When next or previous pair is switched off, the main window gives no reason. This happens on the last or first pair, or when the folder has fewer pictures than depth maps. Pressing the key simply does nothing. The status bar should keep the reason in view while it applies, and a key that cannot act should say so briefly.

Today TMainHost only forwards captions, the auto-save status and view visibility to FMain, and the host interface has no status-bar channel. Whatever works out the series state therefore has nowhere to put its text. The status bar is where this belongs: FormMain already owns a TStatusBarMain, and that widget is gaining a permanent series label and a timed remark. I add two host calls, SetSeriesStatus for the lasting note and ShowStatusMessage for the passing remark. TMainHost forwards them through FMain.StatusBarMain(), which needs the StatusBarMain include. I don't put the status bar behind the controller, because the editor side must stay testable without widgets.

Every implementation of the host interface must follow: the null host gets empty overrides, and the test double records SeriesStatus and collects StatusMessages. UpdateCaptions sends an empty note when no pair is open, so a stale note is cleared. A test should check that a step switched off at the first or last pair leaves a message, and that the series note appears when the counts differ.